In the Haystack King fight, the bales do not leave the arena as they should. The bale dropped by the slam is caught, thrown and rolls left, but it stops against the camera's left bound and stays there instead of rolling out of view. The hurled bale drops to a slower speed while the king is still on the last frames of his throw, and it also seems to pile up at the bound. Both bales should travel past the camera's bounds and go once out of view, and the hurled bale should keep full speed until the throw ends. The fight itself needs tests so this stays fixed.

The existing tests cover the spawn, the dust puffs and the ending. Nothing drives the king through an attack. Before I can write those tests I need a body that is standing and has started its fight. I'll let SpawnController take a y so the arena's bottom can sit on the floor at 242, which means a jump to the arena's bottom lands on ground. A StandingBody helper steps until groundContact and started both hold, then waits for the landing dust to clear. A Begin helper sets state, subState and timer the way the idle countdown would. StepUntil keeps the waiting loops readable and returns false when its limit runs out.

The first bug is in HaystackKingInit. For KingFallingBale and KingThrownBale it zeroes actor.edgeLeft and actor.edgeRight, so the intent is clearly to let them pass the edges. The bales still stop at the camera's bound, though. The clamp probably reads the header's edgeFlags, where index 2 is left and index 3 is right. Clearing those two flags instead is the narrow fix. I'd rather not widen the camera limits or special-case the bales in the clamp, since that would affect every actor. I'll also write a comment saying why the bales opt out.

The second bug is in HaystackKingHopStep. The throw branch applies only while the body shows KingBaleThrowAnim and frameIndex is at most 5. On frames 6 and 7 the bale falls into the later branches and starts slowing while the body is still throwing. The fix is to guard on the animation alone. Below frame 5 the bale keeps growing by 0.015 up to a scale of 1, and at frame 5 its speed is set to 17 in the facing direction. Frames 6 and 7 leave that speed untouched. After the animation ends, the existing slowing path takes over.

While I'm in the body's code I'll also fix the jump state. In case 1, TurnInAir runs before the subState 0 take-off check, so a turn starting on that tick can hide the jump's frame 7 from EnteredFrame. I'll move the turn after the take-off check in subState 0 and keep it first for the later substates. When a turn finishes in the air, ContinueAnim should put the jump back on its last frame and hold it there, instead of SetAnim restarting it. StandingBody also depends on the body actually landing.

The first test covers the slam and the falling bale. At frame 8 of KingSlamAnim it pins the player's shakeTimer at 15, which is 16 less the player's own tick. It also pins one dust puff at x minus 80 on the body's draw layer plus 5, and one bale at x minus 32, with each linked to the other through pieceIndex. From there it checks the catch at the hands' frame point minus 10, then the throw states 2, 3 and 4, with vx at -1.8 and the body back at state 0 with attackStep 1. Finally the bale rolls at a groundSpeed of -2.65 until it dies, and its leftmost x must pass the camera's leftBound by more than 24.

The second test covers the hurled bale. It should spawn at frame 4, at the frame point with the flip reversed, on the body's layer plus 5, as the body actor's first child. During the throw the test records every tick. Before frame 5 the bale must have zero vx and a scale of at most 1. From frame 5 on its vx must be exactly -17, and the last recorded frame must be 7. After the throw, vx should rise by 0.4 in one tick. The bale must hop (state 1) and pass the same bound before it goes.